The test corpus helper only reads the main manifest, so tests for the TIFF strip and LZW/fax frame coders cannot load their own list of corpus entries. These coders are now being wired in, and their tests need that list. The hand-run behaviour, where a missing corpus gets written first, must keep working.

Today CorpusEntries always reads "manifest.txt" and filters it by codec, or returns everything when the codec is empty. If that manifest is missing, as when a suite runs by hand without ctest's fixture, it runs the corpus script through PELU_TEST_PYTHON first. The strip and frame coders' tests need a separate list, "strips.txt". The LZW coders are now hooked up in InitIOUnit and the CCITT tables in the unit hooks, so those tests are about to exist.

I will add a second parameter, list, that defaults to "manifest.txt". Existing callers then stay unchanged. The existence check still looks at manifest.txt rather than the chosen list, because the script writes the whole corpus at once, and manifest.txt is probably its marker that a run happened. The remaining parsing should work the same for either list, as long as strips.txt keeps the same line format; that still needs a look. A test should pin down that asking for strips.txt returns only strip entries for the named codec.